When the configuration file's edition title is not UTF-8, for example "Côte Nord" or a curly apostrophe saved in a Windows code page, the printed list header garbles it while the window caption shows it correctly. Both should show the same title from the same file.

Parse_String_Edition reads the first line of the configuration file as raw bytes, strips the line ending, and decodes it with QString::fromUtf8 before extracting the title. The caption path in ReadIniFile goes through the field reader, which probably decodes with a fallback for non-UTF-8 text. So a lone byte such as 0xF4 or 0x92 becomes a replacement character in the print header but a proper "ô" or "’" in the caption. I don't want a second, hand-rolled fallback here that could drift from the field reader. Instead I will call the same decoding routine the field reader uses, DecodeText from platform/text_decoding.h, so the two paths cannot disagree.

The test should write the configuration file several times in one temporary program folder and compare both readers against the expected UTF-8 text. It needs three cases. A Latin-1 "ô" checks the basic fallback. A 0x92 byte must come out as a right single quotation mark, which pins down Windows-1252 rather than plain Latin-1. A title that is already valid UTF-8 must pass through unchanged.